Today the window refuses any PDF whose header says 1.7 or later. It reports an error such as "path: Unsupported PDF Version (%PDF-1.7)" and produces no text. Users who have such files need a way to opt in to converting them anyway, read as PDF 1.6 documents. The window should offer a check box for this, "Accept PDF 1.7 and later", that is off by default. Its state should be kept across sessions in the settings file, and files written before the option existed should keep their meaning.

The settings header declares the ini key names under the ini namespace and a TSettingsValues struct that holds only OutputFolder and FormatText. LoadSettings reads "Export" and "FormatText". SaveSettings writes "Export" only when it changed, always writes "FormatText", and writes the old export value to "Select". The conversion side can probably already read newer headers as 1.6 when asked to, since the CLI seems to take an --any-version switch, but the window has nothing that asks for it. I add an AcceptAnyVersion field that defaults to false, with a key "AcceptAnyVersion" in [Setting] that reads as false when it is absent. When saving, I write the key only when the box is on or the file already holds the key. That way the file of a user who never touched the option is not given a new line. This needs a HasKey on the ini reader.

The form gets a check box beside "Preserve Text Format" and includes it in SetBusy. A click sets settingsChanged_, just as the format box does. The state goes onto the document in StartNextJob, before the worker starts, because no job runs at that point. A test should check three things. With the box off, a 1.7 file gives the unsupported-version error. After a click, the same file converts to the same output the CLI gives with --any-version. After close, "AcceptAnyVersion=1" is in the ini and a new form starts with the box checked.